The race helper program can only add a karte, a patient or a staff member. We now need to check, from a second program, what happens when a check-up, note, treatment or diet-inquiry row is added while this program deletes the karte, or the check-up, that the row belongs to. The helper has to be able to add each of those kinds too, so a two-program test can show that such a row is refused and never written.

The helper opens the data module on its default folders under $KVR_DRIVES and prints "ready". It then picks a record type from argv[1], fills in the number from the arguments, calls the matching Add function and prints the code it returns. Only karte, patient and staff exist. The data layer is gaining protection against this race. AddNote and AddTreatment are moving into a single write transaction through AddEntry. AddDietInquiry now checks, in the same transaction as the insert, that its check-up still exists and that the karte is not deleted. A one-program test cannot catch this race, because the write lock is held per session. The second writer has to be another process, and extending the existing helper is the natural route.

I am adding four kinds. "checkup", "note" and "treatment" take a karte number. Notes and treatments are recorded by member "7", which the test creates first with AddStaff. "diet" takes a check-up code, converted with toInt, and uses food and frequency code 1. The dates and the "race" text are fixed because the test only counts rows. The usage comment at the top lists the new forms.

The test can then loop over the kinds. Each round gets its own karte and check-up. This program takes the write transaction, starts the helper, waits for "ready" and then for the add to block. It deletes the karte, or in one diet round the check-up, while the helper waits. It should pin two things. With a delete, the helper's printed code is a refusal and the row count stays at its earlier value. With no delete, the add succeeds and writes exactly one row.